Two problems show up when recovering files from NTFS images. A record found outside the MFT whose 32-bit record number is very high, such as 0xFFFFFFEE, comes out as a special object instead of an ordinary file with its real name, apparently because the number is read as a negative value. Separately, when a file's data attribute is marked encrypted, reading the recovered file returns the raw ciphertext as if it were the content. High record numbers should give normal, correctly named objects, and encrypted data should read as a failure (zero bytes) rather than as garbage.

The record header stores the record number as four bytes at offset 0x2C. A stray record found during the sector scan goes through ParseRecordBuffer and becomes a FoundObject keyed by that number. With 0xEEFFFFFF on disk the value is 0xFFFFFFEE, and the symptom suggests the parser reads it as a signed 32-bit value, sign-extends it to -18, and stores it in the 64-bit Id. That lands in the range the tree probably reserves for synthetic entries like the lost-files folders, so IsSpecial() returns true and the name is replaced. The fix is to read the field as unsigned and zero-extend it. Then a real record can never reach the reserved range, and special IDs do not need moving. I need to check every place that widens the record number, including any path that combines it with the sequence number.

For encryption, bit 0x4000 in the attribute flags word at offset 0x0C marks EFS-encrypted data. The reader probably checks only the compression bits and otherwise streams the runs as they are. Ciphertext passed off as content is worse than a clear failure, because callers and users cannot tell it apart from corrupt data. So an encrypted data attribute should make FoundObjectStream::Read return 0. I will keep the listing as it is, so the file still shows up under its path.

I will add two tests. In the first, I copy tiny.txt's record, set the number to 0xFFFFFFEE, parse it, find it among ListedObjects by Id 0xFFFFFFEE, and check that it is not special and keeps the name tiny.txt. In the second, I set the encrypted flag on big.jpg's 0x80 attribute and check that a 4096-byte read returns zero while the file still appears in the listing.